Changing the service host in Glimor.ini has no effect on "Open Link" until Glimor.exe is restarted. The link actions keep the service endpoints they were given at startup. After the settings change, a link from the newly configured service is refused, and a link from the old service still opens in the browser. The Open Link check should always use the service the settings name at the moment of the click. Links from a previously configured service should then only be copyable. The handler names should also say what the handlers do, not which button calls them.

Today LinkActions holds a ServiceEndpoints value, built once when the object is constructed. suiButton2Click reads the link from the page and calls isServiceLink against endpoints_.baseUrl(). If the link passes, it starts the default browser with it. NetworkFeatures passes its own endpoints_ member, built from the serviceHost string it received at construction. Nothing refreshes that member, so the check stays fixed to whatever host was configured at startup. The other network pieces have the same problem. The uploader takes a fixed upload URL, and feedback and the update check take fixed URLs or endpoints. They are moving toward ServiceClients, which reads a settings source each time.

For the link actions I want the same model. LinkActions should take a source of endpoints instead of a value, which is a callable returning ServiceEndpoints. openLink then asks it on every click. In NetworkFeatures the source is simply a lambda returning clients_.endpoints(), so Open Link and uploads agree on which service is current. One other way would be to push a new ServiceEndpoints into LinkActions whenever the Options page saves. That needs a notification path and would leave two copies that can drift apart. Keeping the code pull-based means only one owner of the settings. Copy to ClipBoard stays as it is and never consults the endpoints, so a link from an older service can still be copied. That is the intended fallback, and I'll state it in a comment near the check.

I'm also renaming suiButton1Click and suiButton2Click to copyLink and openLink. A comment will keep the old button names so the mapping to the form stays obvious. Every caller has to follow. Those are the form wiring (which still needs a look), the manual test harness's open command, and the tests. The harness's open command builds LinkActions from a host string, so it becomes a lambda capturing host by reference. The harness's update command constructs UpdateCheck, which now takes an endpoints source too. That gets the same host-capturing lambda. The uploader test fixture builds LinkActions from clients.endpoints() over a ServiceSettings.

Edge cases to watch: a link from the old service after a change must be refused, not started. The untrimmed link must still be passed on as it is, and the quote or control-character rejections must still hold, because isServiceLink stays the gatekeeper. Having no browser association must still attempt a start with ".exe". A binary default must still throw Error without starting anything. The source is called at click time. In NetworkFeatures the lambda captures this, and links_ is a member of the same object, so its lifetime is tied to clients_.

In the link-actions test the fixture keeps a host string and passes a lambda that builds ServiceEndpoints from it. The existing tests switch to the new names. The browser test gains a step that changes host to a different service, clicks with the old link, and then clicks with a link on the new service. It should then assert exactly two starts, with the second command line carrying the new link. That pins both halves: the old link is dropped and the new one opens, without rebuilding LinkActions.